QENC and CENC can be given the same temporary layer as both operands, for example checking a layer's enclosure against itself. When the first operand uses datatype 0, gathering it consumes the temporary layer. The second operand then finds the layer empty, so the check runs against nothing and reports wrong results.

Both operands should see the layer's full geometry, and the layer should still end up empty afterwards, as it does whenever an operand takes it. Other cases should behave as they do today: a different layer, a non-zero datatype on the first operand, or a library layer.

Today QENC and CENC call RunCheck. RunCheck goes through RunOneLayerOperation, which runs BeginCheck, gathers layer 1 with its datatype and then calls the engine. Inside the engine lambda, each check calls CollectLayers(enclosing.list, layer2, datatype2, -1, 0) to fetch the second operand. If layer1 is a temporary layer with datatype 0, gathering it takes that layer. When layer2 names the same temporary layer, the later CollectLayers call gets an empty list. QENC then sees every band as outside, and CENC has no enclosing boundary at all.

The fix is to copy the temporary layer's geometry before layer 1 is gathered, and to use that copy for the second operand. The copy has to happen after BeginCheck, because BeginCheck is where the check starts and where its messages and argument errors begin. It also has to happen before RunOneLayerOperation collects layer 1. Right now RunCheck's setup lambda only calls BeginCheck, and the callers have no way to put work between the two steps. I will give RunCheck an optional beforeGathering callback that runs right after BeginCheck. Its default is empty, so every other RunCheck caller stays the same. QENC and CENC each declare a ScratchList ahead in their own scope. The callback fills it with CopyLaterOperand(ahead.list, layer2, {{layer1, datatype1}}), and the engine gathers from it with CollectLaterOperand. I could instead copy the layer in QENC before calling RunCheck, but that would run before BeginCheck and change the order of messages and errors.

CopyLaterOperand copies nothing when layer2 is a library layer, or when no earlier operand has the same layer with datatype 0. In those cases ahead stays empty, and CollectLaterOperand falls back to plain CollectLayers, so nothing changes. CopyLaterOperand first runs RequireLayerArgument on the first earlier operand, so a bad layer 1 still fails the same way it would during gathering. The copy carries no flags, which matches what CollectLayers gives a temporary layer. One case needs a look: if the temporary layer is already empty, the copy is empty too, and the fallback collects an empty layer. That is probably harmless.

The same problem exists anywhere a second operand is gathered after the first. So SPACE, Enc, ExtractEdges (where layer 3 must check both earlier operands) and the two-operand form of CollectLayers need the same treatment. The declarations and a description go into the API header, along with the includes for initializer_list and pair.

Tests should run QENC and CENC with layer1 equal to layer2, a temporary layer and datatype 0. They should check that violations come out as if the second operand were a separate copy of the layer, and that the layer is empty afterwards. With a non-zero datatype1, or with library layers, results should match the current behaviour. With reporting on, the total input vertices line should still print for the second operand.